Loading a sprite collection, and the layers and actions inside it, each repeats its own copy of the "count, then a present flag per entry" reading loop. These copies should share one reading path, so that absent entries, unreadable flags and failed entries are handled the same way everywhere.

Right now SpriteCollection::LoadFromReader does the following. It reads a count with spriteio::ReadCount, which requires at least 4 bytes per entry. For each entry it reads an int32 present flag and pushes nullptr for an absent entry. For a present entry it builds a Sprite, reads it, and stores it even if the read failed, then stops through an ok flag. SpriteLayer does the same thing for pictures, positions and alphas, and SpriteAction does it for layers, but those use early returns. I'll move this loop into a templated ReadFlaggedList in the spriteio header. The header then needs the full FileReader definition instead of a forward declaration, since the template calls reader.ReadI32.

A callback per entry fits better than a plain per-type reader. Each caller builds, stores and reads its entry in its own way, and a sprite that fails part-way must still go into the list so it is released along with the rest. Absent entries are stored as T(), which gives a null pointer or an empty optional.

Tests should pin down:
- a zero count;
- absent entries landing at the right indices;
- a flag cut off mid-list;
- a failing sprite still being stored while the load reports the corrupt-data error.